The test that builds examinors from editor rows sets up its five criteria through about twenty near-identical assignment lines. It is hard to see at a glance which rows carry data, which join each row uses, and so how the OR groups are meant to form. I want each row to read on one line as the editor shows it: an operation, the value typed in, and the join written before it. The rows and the assertions that follow must stay exactly as they are.

Today each Criterion in BuildExaminors.RowsWithDataFormGroupsStartedByOr is filled field by field: Operand, SetDataType, a TextCompare or NumberCompare value, then AndOr. The facts the test depends on are buried in that repetition. Row 0 has no data, so its OR must mean nothing. Row 3 is IsBlank and needs no data. Row 4 uses a lowercase "or", which must not start a group. I want those rows side by side, with the existing comments kept at the end of each line.

A local lambda that takes the index, operation, entered text and join fits a fixed five-row array better than a separate struct table, and it keeps the pointer vector as it is. The lambda derives the data type from the operation: GreaterThan gets AnyNumber and everything else gets Text, which matches the current rows. It sets a value only when the entered text is non-empty, so rows 0 and 3 still carry no data. The number now arrives as the string "500", the way a user types it. I need to confirm that NumberCompare accepts text and ends up equal to what SetValue(500.0) gave. Choosing between NumberCompare and TextCompare with a conditional expression also needs both to share a type. That is probably true, but I must check it compiles.

The assertions after the setup stay untouched. They should still show that empty rows are skipped, that IsBlank counts without data, and that only an exact "OR" opens a new group. The same tidying probably suits the field-rules test that builds rows on the same field.